Some of the test and benchmark sources do not match the project's formatter output. In the action runner test, the wait for the output file is wrapped differently from what the formatter produces. Reformat it so the formatter reports no changes, without altering test behaviour.

In `EventDataSetsOnlyQorVariables`, the call `ASSERT_TRUE(qortest::WaitUntil(...))` breaks after `WaitUntil(` and puts the lambda on its own continuation line. The formatter instead breaks right after `ASSERT_TRUE(` and keeps `qortest::WaitUntil([&] { ... })` together on one indented line, because that fits within the column limit. I will take the formatter's layout as it is rather than restructure the assertion. That keeps the formatter as the single judge of style, and a later format pass should leave this line alone.

This is whitespace only. The lambda, the `ReadFile(out).empty()` check and the surrounding statements stay the same, and so does the `run_env` string literal with its embedded `\0` and explicit length 39. The same cleanup also touches the hardening test's file loop and the paced-read benchmark's arithmetic. No new test is needed. The existing test should pass unchanged, and running the formatter on this file should then produce no edits.